The full-grid tests for LoadedEarthData are split across a fixture that heap-allocates a shared mesh in SetUpTestSuite, frees it in TearDownTestSuite, and keeps it in a static raw pointer. Two separate TEST_F cases read that pointer. This is a lot of scaffolding for one expensive mesh, and it matches a wider cleanup of the test suites that merges small, closely related cases. The wanted result is the same checks on the full elevation grid, written as one plain test with the mesh as a local value. The checks are pole positions, seam vertices, vertex and index counts, the largest index, and outward-facing triangles.

Right now FullGridTest builds one LoadedEarthData from makeGrid(ElevationGridShape{}, relief) with a scale of 1.0f. It stores the mesh in a static pointer, and CountsPolesAndSeams and TrianglesFaceOutwards both dereference mesh_. The fixture exists only so the two cases can share that build without making it twice. The price is a new/delete pair, a static pointer defined outside the class, and the need to write mesh_-> or *mesh_ at every use. Other suites are already being folded into fewer, broader tests, so two tests about one mesh can become one.

My plan is a single TEST in the LoadedEarthDataTest suite, next to SmallGridFollowsRingOrder. It builds a const LoadedEarthData mesh on the stack with the same relief lambda, then runs every existing check in order. Those are the 405452 vertices and 2430000 indices, the north pole at {0,1,0} and the south pole at {0,-1,0}, the seam loops, the largest index, and countInwardTriangles(mesh, 97) == 0. I could keep the fixture and just merge the bodies, but then the fixture would serve no purpose. A function-local static, like the globe mesh StarfieldTest used before, would also work, but with only one user a plain local is simpler. The hand-written loop that finds the largest index becomes std::max_element over indices(). That needs <algorithm>, which the file probably already includes for std::max, but I should confirm.

One thing to watch is the vertex and index counts. They stay ASSERT_EQ because the indexed lookups that follow, such as v[405451], are only valid if the size is right. The outward-triangle check now runs in the same test, so a wrong size stops the whole merged test early. The test still pins down the exact counts, pole placement, that indices never go past the south pole's vertex (405451), and the prime stride of 97 so caps, bands and every column are sampled.